The Windows backend's device layer assumes one thread. Opened USB and HID devices sit in plain maps with a shared handle counter, and every call looks up a raw WinUSB or file handle with no locking. A tool that talks to several devices at once from different threads can therefore corrupt those tables. A close on one thread can also free a handle while another thread is still transferring through it. Device calls should work from several threads at once, each on its own handle. Transfers on different devices should run side by side, and a close must never pull a handle out from under a running transfer.

Right now `usb_open` builds a `UsbOpen` on the stack, takes `next_handle_++` and moves the record into the `usb_opens_` map. `usb_close` erases the entry. Every transfer and query goes through `winusb_of`, which finds the entry and returns the bare `WINUSB_INTERFACE_HANDLE`, or nullptr for an unknown handle. `usb_placement` and the departure watch read `found->second.name` straight from the map. None of this is locked. Two threads opening at once race on the counter and on map insertion. A close that runs while another thread is inside `WinUsb_ReadPipe` destroys the `UsbOpen`, and that frees the WinUSB handle and the file the read is still using. The HID side has the same shape with `hid_query_file` and `hid_io_file`. `hid_io_file` also opens the io handle lazily on first use, so two threads could both try to open it.

The obvious fix is one mutex over the whole platform. But transfers block, and a pipe read can wait a long time for the device. Holding a platform-wide lock across it would make every other device wait too, which defeats the point. Taking a lock only for the lookup and then returning the raw handle, as `winusb_of` does now, does not help either. The record can be erased the moment the lock drops.

So I want the table to hold `std::shared_ptr<UsbOpen>` and to be locked only while an entry is looked up, added or removed. A shared `HandleTable` can own both the locking and the handle numbering, and that retires `next_handle_`. `usb_of` returns a shared_ptr copy. Each call keeps that copy for the whole transfer, so an erase from another thread only drops the table's reference. The WinUSB handle and file then close when the last holder lets go. Every USB entry point that calls WinUSB follows the same form: get the open, return false or `UsbError::other` if it is null, then take `winusb` from it. `usb_placement` and `usb_watch_departure` read `open->name` from their own reference. On HID, `hid_io_file` takes the `HidOpen` itself, and a per-open `io_mutex` guards the lazy open. I record the failure outside that lock and call `SetLastError` again afterwards, so `last_os_error` still reports the failed open and not whatever the unlock left behind. `started_ms_` can become const because it never changes after construction. The header should state the rules: a handle is used by one thread at a time, listings may run alongside transfers, and `last_os_error` is per thread. Judging by its `thread_local` error and its listing mutex, the libusb role is probably moving the same way, so that needs a look as well.

There are some edge cases. When open fails (CreateFileW, `WinUsb_Initialize` or `bound_pipe_transfers`), it returns 0 before anything is added, and the record is freed on return, which closes whatever it had opened. The failure table is used from many threads and must guard itself. I should check `OpenFailures`, `DeviceLocks` and `DepartureWatches` for that. A Windows mutex belongs to the thread that took it, so a device lock released from another thread only ends when its last handle closes, and that is worth writing down.

Tests should cover several threads opening and closing devices at once and getting distinct, nonzero handles. A close that races an in-flight transfer should let the transfer finish without touching freed state. A closed or unknown handle should return false or `UsbError::other` from every entry point. Concurrent first feature reports on one HID handle should open the io file only once.